readdir decides for itself when to let another thread read incoming requests. It threads a callback into the listing-ahead lookup and hands off at two separate points. The aim is for readdir to be handed off like the other handlers that may wait, for simpler and more uniform request handling.

Today readdir is registered bare in reading_operations, and it calls hand_off_reading by itself. It passes it as before_wait into answer_from_listing_ahead, which calls it only when listings_ahead().under_way(path) says a listing is being made and the reader is about to wait through EncodePool::ReaderWaits. It also calls it outright before listing the directory from disk. That flow still depends on the caller and is spread over two files, and the header comment on HandingOff says that getattr and readdir decide for themselves. A direct answer from a finished listing ahead probably no longer justifies this special case.

I am wrapping readdir in HandingOff<Handlers::readdir>::call, like read, statfs and release. Then answer_from_listing_ahead loses its before_wait parameter and its default, and the include of request_loop.h in the handlers file goes away. Its header comment and the HandingOff comment need matching edits. getattr stays bare. A test should show that readdir still answers from a listing made ahead, waits correctly for one under way, and falls back to list_entries when none exists.